The eye-folding commands resolve their data and sample rates through a helper that returns a dedicated two-field struct, used once here and once in the eye command. That type is needless ceremony. The commands should resolve the rates on their own values, with unchanged behaviour.

Right now view calls signalRates with the options and the two rates from its arguments. It copies the returned struct's fields into ViewSettings. The helper treats 0 as "not given", fills in the demo board's rates under --demo, and throws a UsageError when a rate is still missing or the pair gives no eye. I am replacing it with a version that takes both rates by reference and settles them in place, which removes the struct. In view I copy args.dataRate and args.sampleRate into locals, because args is const. I pass the locals in and hand the resolved values to settings.

The eye command needs the same edit. Its vector construction also needs a look under GCC 12 at -O3. Tests should check three things. Under --demo with no rates, view's settings get the demo board's rates. Explicit rates pass through unchanged. A missing rate without --demo still raises the UsageError.